The corpus replay runner carries its own code to list a folder, sort the names and read each file's bytes, although the shared test-support helpers already do this. The fuzz targets also depend on a small shared header only to get libFuzzer's entry-point declaration. I want the runner to reuse the test helpers and the targets to stop needing that header. Replay must still fail on an empty or missing corpus folder, so a lost corpus never passes unnoticed.

Today the runner walks each folder named on the command line with a directory_iterator and an error_code. It keeps only regular files, sorts the paths, reads each one through an ifstream into a byte vector, and passes that vector to LLVMFuzzerTestOneInput. If the folder is missing, or it yields no files, the runner prints "no corpus files" and returns 1. The declaration of the entry point comes from FuzzTarget.h, and the fuzz targets include that header only for this.

The testing library already offers namesIn and readBytes from testing/TempHome.h, so I will use them. The runner will declare the extern "C" entry point itself, with the libFuzzer signature, and FuzzTarget.h can then leave every target. The targets that drop it need <cstdint> on their own. readBytes returns a std::string, so I will reinterpret its data as uint8_t. A missing folder now makes namesIn throw rather than set an error_code. The process still ends in failure, but through an uncaught exception and not through the message. An empty folder still gets the message and exit code 1.

Two points need a look. I must check that namesIn returns names in a stable order, because the old code sorted them. I must also check whether it lists only regular files: if a subfolder appears, readBytes on it would probably fail. A check should confirm that a good corpus reports the right count, that an empty folder exits nonzero, and that a missing one also exits nonzero.